When a dialog switches the main window's timers off and back on, every timer comes back on. That includes the one-shot timers, such as the update check, which have already run. They run a second time. Restoring should turn back on only the timers that were running before.

Right now the main-window link exposes a single SetTimersEnabled(bool). The removal dialog calls it with false and then true. The "true" cannot tell which timers were actually running, so a one-shot timer that had already fired and disabled itself gets re-enabled and fires again. For the update check that likely means a second prompt. The fix is to stop the timers in a way that records which were on, and later restore exactly that set. A plain boolean cannot hold that information.

The dialog code will need to keep the returned mask between stopping and restoring. The fake main window in the tests records the switch order and keeps a bitmask. Its default, 0x33, stands for the timers that still run after the one-shot tool fetch and update check. The delete-selected test should keep pinning the switch sequence {false, true}. It should also check that the mask is 0x33 again afterwards, so the one-shot bits stay off rather than all bits being set.